Several integration test suites each carry their own copy of the same scaffolding: a devserver wrapper that keeps its data so it can be stopped and brought back on the same port, a hand-written profile file with a hard-coded token, and a small read-a-whole-file helper. The copies differ in small ways, such as how they parse the port. I want one shared devserver helper that can go away and come back on the same port and data, and one shared file reader, so that every suite tests against the same server setup and fixes land in one place.

The drive test defines its own `Server` class. It creates a data directory under the temporary home, restricts it to owner permissions, and launches `folium-devserver` with `--port 0`, its own `kToken` and `--demo`. It then gets the port back by cutting the `http://127.0.0.1:` prefix off the announced URL and popping the trailing slash. `restart()` relaunches on that saved port. `DriveTest` also writes a `.foliumprofile` by hand, with the token repeated as a literal, and a local `readAll` duplicates the shared `testing::readFile`. The upload-queue fault test has a near-identical `RestartableServer` that parses the port with `rfind(':')` and `std::stoi`. Two copies of the same idea have already drifted apart.

A shared `testing::Devserver` already exists. Its constructor takes extra arguments and a path, prepares the data directory with owner-only permissions, launches the server on port 0 and rejects an unexpected announced address. It also provides `baseURL()`, `token()`, `dataDir()` and `profilePath()`. The only thing it lacks for these suites is a way to stop and come back. So I move the launch out of the constructor into a public `start(extraArgs)`, add a `stop()` that drops the process, and keep the port as a string that starts as "0". After each launch I record the real port from the announced URL, which the existing address check has already validated. The first start picks a free port, and every later start reuses it. This is cheaper than keeping a second restartable class around, and it puts the port parsing in one place.

`start` takes the extra arguments fresh each time rather than remembering them. The fault test needs that, because it comes back with `--fail-rate`, `--drop-rate` and `--seed` added. The cost is that callers must repeat `--demo` themselves. So the drive test's `Server` becomes a thin subclass whose `restart()` passes `{"--demo"}`, and the fault test passes `--demo` along with its faults. The subclass keeps `setDocumentName`, which now opens `folium.sqlite3` under `dataDir()`, and `client()`, which now uses `token()` instead of a constant.

The profile comes from `profilePath()` instead of a hand-built JSON string. The old string set `display_name` to "Test", and I still need to check that nothing in the drive test depends on that name. The data directory no longer sits under `home_/"server"`. It lives wherever `Devserver` puts it given `home.path()`, and I should probably confirm that location survives a stop the way the old one did. A port taken by another process between stop and start is still possible, as before. The announced-address check at least turns that into a clear failure rather than a silent mismatch.

The rest is mechanical. Every `readAll` call in the drive test becomes `testing::readFile`, and the `kToken` constant goes away. The fault test's `client()` member becomes a free `clientOf(server)`, because the shared class should not depend on `FoliumClient` configuration details.

Tests: the drive test already covers this. It stops the server, checks that cached files still read while unknown ones fail with `ENETUNREACH`, restarts, and expects the drive back online and able to fetch a file. That only works if the restart reuses the same port and data. The fault test covers restarting with different arguments. It would also be worth checking that `baseURL()` is the same before and after a stop and start.